Every cache listing, prune and entry save re-checks the disk for every indexed file, even when nothing in the courseware folder has changed. For large caches this repeated per-entry look-up is wasted work. Repeated checks should answer from what is already known while the cache is unchanged. They must still notice any removal, rename or replacement of a file or folder.

Today CacheFolderCheck opens the courseware folder and looks up each localPath on every holds or holds_each call. The callers are upsert_cache_entry, prune_locked and list_courseware_cache, and they all hold a CacheIndexLock. Nothing carries over between checks, so an unchanged cache pays one look-up per entry every time. I will add a constructor that takes the lock. With it, the check remembers across checks which files it found. The remembered state lives in one place guarded by the index lock, and requiring the lock in the constructor makes that guard explicit. A found file counts as present until a watch on its publication folder, or on the courseware folder itself, reports a change. I will keep a remembers_ flag and split holds_each into a checked path and a remembered path.

A cache-wide timestamp or mtime would not do, because a change inside one publication folder does not touch the courseware folder's mtime. The remembering must step back to a full check whenever changes cannot be noted. That covers another kind of file system, no watches left, or more than 16,384 paths, the limit I set to spare shared kernel watch memory. It also covers lost notes and a courseware folder that was replaced under the same path. Tests should show that remembered answers match fresh ones, and that each kind of change shows up in the very next listing: a file removed, renamed away or replaced by a link or folder, a publication folder renamed or linked out, and the courseware folder recreated. The other publication's file must still be listed after each change.